The report can show basins and outlets, but it cannot show where stream gauges sit. When gauges are given with --gauges, users want the basin and subbasin maps to mark each placed gauge with a ring and its id. That lets them check the snapping at a glance.

The map header already exposes the colour maps, such as elevationMap, and basinSizeShare. The drawing helpers behind them stay private to the map source: pixelOf, setIfInside, drawDigits, the glyph sizes and the halo and label colours. A separate gauge map module will need to put a ring at a gauge's snapped cell and a numeric id beside it. One option is to copy those helpers into that module, but then two copies of the glyph and pixel logic could drift apart. I prefer to expose a few narrow pieces instead. mapPixelOf wraps pixelOf. drawRing draws a coloured annulus with a white rim. mapLabelWidth and drawMapLabel draw digits with a halo. The label height is a constant here, tied to glyphHeight by a static_assert, so the two cannot disagree.

The ring goes out to about 4.6 pixels. setIfInside has to clip it at image edges. A test should check that mapLabelWidth grows linearly with the number of digits. It should also check that a ring drawn at a corner writes only in-bounds pixels, and that its centre pixel stays untouched.